When one file holds both the reference and hypothesis tag columns, the strict-scheme check (iob2, iobes) pools the two columns. The same data split into two files, one column each, gets a different verdict. One bad hypothesis column can be an error with two files but only a mild warning with one file, because the fitting reference tokens dilute the count. The "past half" hint that suggests a scheme can also disappear. Each column should be judged on its own so both layouts give the same verdict, and the messages should say which column they mean.

Right now `file_checks::fit` receives a document, a vector of column indices and one `column_chunks` covering them. When a file has both tag columns, those numbers are the sum over both. The test `StrictSchemesWarnOncePerFile` shows this. Under iob2 it expects one warning for "4 tokens" across 9 tagged tokens. Under iobes it expects one error for "none of the 9 tagged tokens". `fitting_scheme` likewise adds `conll_unfit` over all the given columns before deciding whether iob2 or iobes reads everything. So the suggested scheme is also a verdict on the pooled columns.

That pooling is why the layouts disagree. Take reference "B-PER I-PER" and hypothesis "I-PER I-PER" under iob2. As two files, the hypothesis file has zero entities and gets a fatal error. As one file, the pooled column still has entities from the reference, so it only warns. That warning names 2 unfit tokens out of 4, which is not more than half, so no scheme is suggested. The verdict should depend on the data, not on how it is laid out on disk. The fix is to judge each column separately and repeat the check once per column.

I am choosing to change `fit` to take one column index, one `column_chunks` for that column, and an optional column name. I considered keeping the vector and just reporting per column inside `fit`. That would still leave `fitting_scheme` pooling columns. It would also leave the error and past-half logic reasoning about totals. Narrowing both `fit` and `fitting_scheme` to a single `size_t column` makes the per-column judgment the only option. When the name is given, the messages gain " of the reference column" or " of the hypothesis column". The warning becomes "N token(s) of the X column fit(s) no entity…". The error becomes "none of the N tagged tokens of the X column fits an entity…". When no name is given, the text stays exactly as it is today, so the two-file messages do not change. The callers that build `column_chunks` need a look. For a file of both columns they must now produce chunks per column and call `fit` once for each, reference first, passing the names. How they count today still needs checking.

Some edge cases matter. Judged separately, the iob2 example in the existing test splits in two. The reference has 1 unfit of 4 tagged, so it warns without a hint. The hypothesis has 3 unfit of 5, which is past half, so it gets the "--scheme conlleval reads any sequence" hint. Both warnings are attributed to the single file's shown name. Under iobes the reference column alone has no entities, so it is fatal with "4 tagged tokens". Because fatal stops at the first failure, the hypothesis column is never reported. That is why the reference must be checked first. The past-half rule `2 * unfit > tagged` now uses the column's own tagged count. A column with no unfit tokens returns early as before, and so does an already `checked` file.

On tests, I will rename the existing test to `StrictSchemesWarnOncePerColumn` and update its expectations to the two per-column messages and the per-column iobes error. I will also add a test that runs the same data through both layouts. With reference "B-PER I-PER" and hypothesis "I-PER I-PER", both layouts must give the fatal error, and the one-file error must name the hypothesis column. With a fitting reference and a hypothesis whose unfit tokens are past half of its own tagged tokens, both layouts must warn with the conlleval hint. That second case would have failed under pooling, because the pooled count is below half.

The two-file part of the existing test stays as it is and serves as the check that unnamed messages are unchanged.